Chat screens use too much memory. Each reload of a conversation rebuilds its message models, and every picture row decodes its image file again, so one picture can sit in memory twice while the old rows go away. The same decoded picture should be shared for as long as any model shows it. A file that has been rewritten must still show its new content. This matters because the resident-memory target is now much lower.

Today `pictureAt` calls `gfx::Picture::fromFile(path)` every time a message model is built. The screen rebuilds the models of a conversation at every reload, both on its own queue and on the main thread. So each rebuild decodes every thumbnail again, and for a while the old models and the new ones each hold their own copy. I'd share decoded pictures through a process-wide map of `weak_ptr`s. That way a picture lives exactly as long as some model holds it, and there is no separate cache to size or evict. The map needs a mutex because it is used from two threads. I won't hold the lock while decoding. Two threads may then decode the same file at once, which is harmless since the last one wins. On each insert I drop expired entries so the map doesn't grow.

Keying on the path alone would return a stale picture after a rewrite. So the key also includes the file size and the last write time, and if either stat call fails I return null. A test should check two things. First, building two models from the same message gives the identical thumbnail pointer. Second, after the file is rewritten at a different size, a new model gets a different picture with the new width.